A connection's negotiated MaxRecvDataSegmentLength is never exposed. The firmware's connection record has always carried it, but the catalogue lists only the send length. It should be readable on each connection next to MaxSendDataSegmentLength, and the iSCSI MIB should report the negotiated value rather than a default.

Right now the connection options node of a session caches AuthenticationMethod, HeaderDigest, DataDigest, MaxSendDataSegmentLength and TCPMSS, all as read-only internal properties. The firmware's connection record carries the negotiated receive length, but because the catalogue has no MaxRecvDataSegmentLength entry, the value is thrown away. As a result, iscsiCxnMaxRecvDataSegLength answers 65536 instead of what was negotiated. I will add the property as RO VAL_INTEGER with a default of 65536. Its range runs from 512 to 16777215, because the negotiated value can go far above the send length's 16384 cap.

That raises the catalogue count from 490 to 491 and the internal count from 136 to 137, so the catalogue test needs updating. The MIB walk test should now expect the fixture's negotiated value, 262144. In this test I want to show that loading a target caches the connection's value: 131072 from the fixture, not the schema default.